Moving a window into a zone blocks the main thread while it waits for the window to settle and then checks its frame. This stalls everything else whenever a window is auto-pushed. Moves should no longer hold the main thread. The new-window auto-push path still has to record a window in its zone only once the move has actually put it there. Otherwise, as today, it should cancel the mapping transaction.

Today `autoPush` calls `controller->moveWindow` and takes the returned `MoveOutcome` directly. If the zone ID does not fit, or the outcome is anything but `placed`, it calls `cancelAfterFailedMove`; otherwise it commits the mapping with the display, zone and created window ID. That only works because the move blocks through its settle wait and frame check. The controller's `moveWindow` is becoming asynchronous. It returns nothing and reports the outcome later through a completion callback posted on the run loop, including the `noZone` refusals. So this caller has to move its decision into that callback.

I keep the local `fitsZoneID` check up front. When no layout has the zone, the code logs the error, cancels, and returns without starting a move at all. The commit-or-cancel logic moves into the completion. Since the completion runs later, it must not reference locals that die when `autoPush` returns. So I capture `mappingTransactions` by value, copy `intent` and `createdWindowID`, and read the display and zone back from the copied intent. The rule stays the same: anything other than `placed` cancels, because another window of the app would otherwise be recorded in the zone. That rule also covers the new `superseded` outcome, which cancels here where the transactional path gives it a distinct cancel. A test should drive the run loop until the completion fires. It should check that a placed window is committed and a failed or superseded move is cancelled.